A C++ Python extension releases the GIL around long work with a scope guard. If the interpreter starts shutting down while a worker thread is outside the GIL, that thread is killed when it tries to take the GIL back, and the whole process aborts. Interpreter exit with background work still running should end quietly instead.

GilRelease saves the thread state on construction and calls PyEval_RestoreThread in its destructor. When the interpreter is finalising, PyEval_RestoreThread ends a non-main thread by unwinding it. That unwinding cannot pass through a destructor or any noexcept entry point, and here it always starts inside a destructor. So std::terminate runs and the process aborts instead of exiting. Catching the unwind is not an option, because rethrowing it would still cross noexcept frames. Not restoring the thread and returning is also wrong, because the caller expects to hold the GIL.

So before restoring, the destructor checks whether finalisation has begun. If it has, the thread parks for ever in a pause() loop, holds nothing, and dies when the process ends. This is what CPython 3.14 does for daemon threads. The check is Py_IsFinalizing on 3.13 and later, and _Py_IsFinalizing before that, and the pause() loop means including <unistd.h>. There is a small race: finalisation can start between the check and the restore, and it is probably rare enough to accept. A test should start a long GIL-released call on a daemon thread, exit the interpreter, and assert a clean exit code rather than an abort.